In a game whose text encoding is UTF-8, the backlog screen shows log records wrongly. Each record goes through the same line-drawing path used for Shift-JIS games. That path does not decode multi-byte UTF-8 characters, and it does not place them by their cell width. The backlog needs to show UTF-8 text correctly. Every character should be drawn from its code point. A full-width character should take two half-cell places and a narrow one should take one. Malformed bytes should show as a replacement character rather than garbage. Shift-JIS games and voice records must behave as they do now.

Right now BacklogScreen::Draw treats every row the same way in every encoding. A record that is empty or does not start with '@' goes to c.font.DrawLine(record, pixels, ...) in white. A record that starts with '@' is a voice record and is kept in rowVoices_, unless it sits in the top row. DrawLine has no notion of the game's encoding. Other parts of the engine now carry a TextEncoding, such as the script marks, word wrapping and select menus, so UTF-8 records in the log are the part left behind. The backlog now stores whole UTF-8 characters through AppendBacklogChar, so a record can contain multi-byte sequences.

I'll add a small local helper that walks the record with the shared char_encoding routines. For each character, DecodeChar gives the code point, which goes to PrepareCodepoint and is drawn with DrawGlyphPlain, with no shadow and in white like DrawLine. CharCells moves x by one or two cells, and CharLength moves the byte offset. The cell width is (pixels + 1) / 2, which is half the full-width pitch rounded up. I could change DrawLine itself instead, but it serves Shift-JIS callers elsewhere. Keeping the new branch limited to cfg.ENCODING == Utf8 and non-empty, non-'@' records leaves the Shift-JIS path and voice handling exactly as they are.

For edge cases, I'm relying on DecodeChar returning U+FFFD for a malformed byte and on CharLength always moving forward at least one byte, so the loop can't stall. A truncated sequence at the end of the record has to stay within `available`. Empty records still go to DrawLine. A test should cover a UTF-8 record that mixes ASCII and full-width characters, checking glyph positions one cell apart and two cells apart. It should also cover an invalid byte drawing U+FFFD, and confirm that Shift-JIS rendering is unchanged.